Programming sometimes stops with "Time out on programming! Terminating." when no time-out happened. If the program algorithm returns a result code that matches the time-out value, the run is treated as a time-out and the whole call fails. A time-out should be reported only when the run really timed out. Any other code outside the known failure results should count as success.

Right now the program step puts two different things into one int. One is the return of m_engine.RunAlgorithm(ALGORITHM_PROGRAM). The other, when that return is not RUN_PROGRAM_TIMEOUT, is the algorithm's result code read from GPR 3. That single value is then looked up in kProgramFailures, and the table's first row is RUN_PROGRAM_TIMEOUT. So a result code from GPR 3 that equals the time-out value matches the time-out row, and the call fails with the time-out message. The cause is that the engine's sentinel and the algorithm's code share one number space.

I want to keep the two sources apart. I'll check the RunAlgorithm return first and fail on a real time-out right away, using its own failure row. Then I'll read GPR 3 and look it up in a table that only holds algorithm result codes. I could instead pick a sentinel that no algorithm would return, but that only narrows the collision. It doesn't remove it. The time-out message and its flag stay the same. The erase path probably has the same mixing, so it needs a look too. The test should give a program run a result code equal to the time-out value and expect it to count as success. It should also confirm that a real time-out still fails with the time-out message.